When the command line gives the wrong number of values to an option other than --match, the tool still replies that "--match takes two chart files, the groom's first and the bride's second". Users are pointed at an option they never used. The error should name the option they actually got wrong.

Right now ParseOptions catches every CLI::ArgumentMismatch and always returns the --match message. The comment there assumes only --match takes more than one value. That no longer holds everywhere, or at least it is fragile. Any option with a fixed or bounded value count can throw ArgumentMismatch, and the user then gets a confusing message about --match.

I keep the friendly --match wording, because it explains the groom-then-bride order. I use it only when the exception text names "--match". Every other mismatch falls through to e.what(), the same way the general ParseError branch already does. Looking for the option name in what() depends on CLI11's message format. I could check the option on the exception instead, but CLI11 doesn't expose that cleanly, so the text check is the simplest choice. Tests should cover --match given one file, which must still produce the friendly message, and another option given the wrong count, which must produce CLI11's own text without mentioning --match.